Level-of-detail mesh files cannot be used as models yet. The mesh model rejects any level-of-detail instance as unexpected, reports a single level, and ignores requests to change level. I want these files to load into an instance that holds every level and shows one at a time, starting with the first. Callers should be able to ask how many levels there are and switch between them, with out-of-range requests kept within the levels that exist. Dynamic chunks must stay private to each instance, as they already are for plain indexed meshes.

Today `InitFromDefinition` does everything in one block. It takes the chunk count, chunk array and material array from the definition, adds a reference to each, drops the old ones and stores the new. It then copies the bounds, the file name and the attachment points into reference points and calls `SetName`. Last, it walks `chunks_` and gives dynamic chunks a private copy. On the model side, `IsExpectedInstance` returns false for level-of-detail models ("not made yet"), `GetLevelCount` returns 1 and `SetLevel` does nothing. There is simply no instance type that can hold more than one set of chunks.

A level-of-detail instance needs the same three steps, but the array step and the dynamic-chunk step run once per level, while the definition data is taken once. So I am splitting the body into `ShareArrays`, `TakeDefinitionData` and `MakeDynamicChunksOwn`, all protected. `InitFromDefinition` then calls them in the old order and behaves as before. I could instead copy the logic into a new class, or make `InitFromDefinition` virtual. Copying would let the reference counting and the privatisation drift apart. A virtual call would not help, because the level loop needs the pieces separately.

The new subclass, `VelmarIndexedMeshLODInstance`, loops over the definition's levels and skips any level whose chunks or materials are null. For each remaining level it calls `ShareArrays` and then `MakeDynamicChunksOwn`. It then records `chunks_` and `materials_` rather than the definition's pointers. That matters because privatising probably swaps `chunks_` for a per-instance array, and the level must keep that copy. Each recorded array gets one extra reference owned by the level entry, separate from the reference held by the currently shown arrays. `ReleaseLevels` drops the level references, and it runs both in the destructor and at the start of a re-init, so calling init twice does not leak. Privatising once at init, instead of on every switch, keeps switching cheap and preserves per-instance changes to dynamic chunks across switches.

After the loop, `chunks_` points at the last level, so I set `level_` to -1 before `SetLevel(0)`. Otherwise the "same level" early return would leave the wrong arrays showing. `SetLevel` returns at once if there are no levels and clamps with `std::clamp` between 0 and `GetLevelCount() - 1`. `TakeDefinitionData` receives the LOD definition directly, which assumes it derives from the indexed mesh definition; I need to confirm that. If every level is skipped, the shown arrays are whatever was there before, and I should check how that case behaves.

Elsewhere, the header declares the class and the helpers. The mesh model casts its instance to the LOD type. Level count and `SetLevel` forward to that instance when the cast succeeds. Texture listing reads the materials being shown rather than the resource's definition, and `IsExpectedInstance` requires the cast to succeed for level-of-detail models. The resource type for `.lm` files also has to produce this instance.

Tests should pin down the following. Lookup by bare extension maps `.lm` to the LOD resource and instance. Loading fails cleanly without a render kernel, without a material manager, on a truncated file, on a bad magic, and on a plain indexed mesh named `.lm`. Beyond those, I want checks that the level count matches the file and that out-of-range levels clamp. Switching should change the shown chunks, and references should balance after destruction.